When a file in the picture preview can't be shown, because it fails to read or decode or has gone from the disk, a message box pops up and the old picture stays. That interrupts browsing with the arrow keys. Instead, the preview frame itself should say why the file can't be shown, with no box to close.

Today ImageBox only knows how to hold a rendered pixmap. paintEvent returns early when m_shown is null, so an empty box draws nothing but the frame. When a load fails, File1_Click in the preview window has no way to put the reason into the box. The failure probably goes out as a warning box, and the previous picture stays in the frame. I'll give ImageBox a showError(reason) that clears the pixmap, keeps the text and makes it the accessible description. setPicture clears that text again, so a good file wipes out an old error. paintEvent then draws the pixmap, or else the text centred inside the contents rect with a small margin. It wraps at word boundaries or anywhere, because a long path with no spaces would otherwise run past the frame.

File1_Click catches platform::RuntimeError and passes description() to showError. The viewer test changes from "keeps old one" to "says why in frame". It should check that no message was raised and that hasPicture() is false. It should also check that the grab differs from before, that the accessible description contains the native path, and that focus stays on File1 so the Up key still shows the next picture. The vanished-files test has one fewer warning to expect.